After a simulation ends, the editor does not reliably return to modify mode when an element is being modified. If the modification state at the end differs from when the run began, clicks stop moving the modified element's point. The end of a run should follow the editor's actual current state.

Today both paths in Animazione call IniziaModo, which sets ModoEdit to 6 and stores f_.InModifica() in modificaInterrotta_. RendiModifica later sets ModoEdit to 5 only if that stored flag was true, then clears it. The decision is made from a snapshot taken when the run starts. If a modification is under way when the run ends but was not when it began, ModoEdit stays 6 and clicks no longer move the point. The reverse case is also wrong: a stale true value would put the editor back into modify mode after the modification is over. I will have RendiModifica read f_.InModifica() directly at the moment the run ends. That removes the snapshot and any risk of the flag carrying over from one run to the next.

With nothing left to record, IniziaModo only sets the mode. So both call sites in Animazione can set ModoEdit = 6 themselves, and I delete IniziaModo. The class declaration also changes: the method declaration and the modificaInterrotta_ member go away, and the comment on RendiModifica should describe the new rule. The existing test, where a modification follows a simulation, should also check that ModoEdit is 5 for each case. I should probably still look at every route that reaches RendiModifica to confirm that f_.InModifica() is current at each one.